When either record database cannot be opened at startup (disk full, no permission), the program gives up on it for the rest of the session. Every later record for that file is silently dropped, and nothing says how many. The store should keep trying to open the missing file on later use, at a sensible interval, until it succeeds. It should log the outage once when it begins and once when it ends, and write the number of lost records to the program log. New files should be private to the user, and a symbolic link standing in for a database file should be refused.

Today `open()` closes, opens both files once with the current clock and returns a bool that is false when either fails. The one that did open stays usable, but nothing ever tries the other again. `appendRecord` and `addCloseApp` return bools that callers mostly ignore, and `recordCount` reports failure as -1. A passing disk-full condition therefore becomes a permanent loss for the whole run, with no trace of what was lost. The root cause is that `Private` keeps only a path and a connection name per file, with no notion of "open or not" or "when did I last try".

I'll group each file's path, connection, schema, open flag and last attempt time into a small `File` struct. `Private` holds two of them, plus a `wanted` flag (set between `open()` and `close()`) and a count of lost records. `openFile` stamps the attempt time from the injected clock and opens through DurableSqlite. On failure it closes the half-open connection so views never use it. On success, if a repair happened, it writes the damage note into the program log. A `reopenIfDue` check sits in front of every use: if the file is closed and the retry interval (60 seconds, a public constant) has passed since the last try, it tries again. I prefer this lazy retry over a timer because it needs no event loop and the clock is already injectable. `appendRecord` becomes void. A failed write is either logged or, while the file is down, only counted, so callers no longer juggle bools they ignore. `addCloseApp` returns a Status and `recordCount` a `Result<int>`, replacing the -1 sentinel.

Edge cases: the damage note goes to the Log table, which may itself be the file that was just replaced. The outage must be logged only once, not once per dropped record. The lost count should be reported only when both files are open again. Repeated attempts inside the interval must not touch the disk. File creation mode and the symlink refusal probably belong in DurableSqlite, which still needs a look.

Every caller of `open()`, `recordCount`, `addCloseApp` and `appendRecord` needs updating, tests included. Tests should pin down that a failed file is retried only after the interval, using the injected clock. They should also check that warnings and infos in the store's logging category appear exactly once per outage and once per recovery, and that the lost count reaches the program log. Separately, a large closed-app import should trigger a single `tableChanged`, so the grid reloads once.